The Debian package's dependency list does not cover what the program now needs. It needs runtime libraries for WebP, HEIF and colour management, and it needs Qt's own translation files now that the UI text is translatable. The package test should require these so an install that lacks them gets caught.

The controlFields_data test in DebianPackageTest says which packages the Depends field must list. Today that list stops at libtiff6, fonts-wqy-microhei and qt6-image-formats-plugins. The decoder now claims WebP, HEIF and AVIF support, and its "not a picture" message now names those formats. The output format list also gains a webp entry. So the package must pull in libheif1, libwebp7, libwebpdemux2, libwebpmux3 and probably liblcms2-2 for colour profiles. Many user-facing strings now go through tr() and QCoreApplication::translate. Qt's stock dialog strings also need qt6-translations-l10n, or translated builds show partly untranslated Qt widgets.

I add these names to the expected Depends list and keep the Recommends row, which holds only fonts-wine, as it is. The packaging control file that this test reads probably needs the same entries, and I still need to check that. The test should pin down that each name is present.